When the update check fails, the dialog always reports the same message: the check could not be done. The user cannot tell whether the server was unreachable, its certificate was not trusted, it answered too slowly, it refused with an HTTP error, or it sent something that is not a usable PAD file. Each of these calls for a different response, from checking the network to waiting or reporting a broken download page. The failure message should keep the general sentence and name the actual reason on a second line, including the HTTP status when the server refused.

Right now `loadFinished` puts every problem into one condition. A network error, a status outside 200–299, or more than `MaxPadFileBytes` available all lead to a bare `errorPath()`. The three early exits in `showResult` (document not well-formed, no program version, versions not comparable) call the same function. `errorPath` stops the animation and passes `app::UpdateCheckFailedText()` to `m_reportError`, so the reason is lost before anything reaches the user.

The hard case is the time-out. The single-shot `m_timer` calls `m_reply->abort()`, so the reply finishes with `OperationCanceledError`. The comment I am adding says a cancel can otherwise only come from an answer that grew past any PAD file, probably from the size guard while data arrives; I still need to check that. The error code alone cannot separate the two cases. I will add a member `m_timedOut`, set it in the timer lambda just before the abort, and clear it in `BtnCheckClick` so a time-out is not carried into the next check. I considered using elapsed time or the timer's state instead, but an explicit flag set at the moment of the abort is clearer and has no race.

Order matters. The time-out flag goes first, because an aborted reply can carry any error. The HTTP status comes next. Qt also sets an error code for 4xx and 5xx answers, so testing `error()` first would hide the status, and I want it in the message. A missing status still counts as fine, as it does now. Then come: a failed SSL handshake as an untrusted server; a cancel or an oversized body as not understood; Qt's own `TimeoutError` as timed out; any other error as no connection. Only a clean reply is passed to `showResult`. Its three exits all become "not understood", since the server did answer, just not with a usable PAD file. One detail: the oversize check moves from the condition ahead of `showResult` into this sequence. An oversized body with an HTTP error status is now reported as an HTTP error, which I think is the more useful message.

`errorPath` takes an `app::UpdateFailure` and an `httpStatus`. The text is built in the app layer by `UpdateFailureText`, which can be tested without a widget. It joins the general sentence and the reason with a newline. The dialog's header declaration needs the new signature, with `httpStatus` defaulting to 0 so that only the HTTP case passes a status. I still need to check whether any other caller of `errorPath` exists.

The tests against the local PAD server should cover each reason. A 404 must produce the HTTP text with "404" in it. A server that stalls past the time-out must give the time-out text, not "not understood". An oversized body and malformed XML must give "not understood". A closed port must give "no connection". A second check after a time-out that then succeeds must not report a time-out. `UpdateFailureText` itself is worth a direct test for each enum value.